When VANTRO_INTRA_OP_THREADS is not a positive integer, or VANTRO_ORT_SESSION_OPTIONS has entries that are not key=value pairs, the runtime throws those values away and says nothing. A user who mistypes a setting gets a session that quietly ignores it and has no idea why. When the configuration is first read, the runtime should print one line to standard error for each ignored value, naming the variable and the text it rejected. This should also be covered by unit tests.

Today `parse_option_list` drops any piece for which `parse_option_pair` returns nothing, so an entry like "nonsense" in VANTRO_ORT_SESSION_OPTIONS disappears. An invalid thread count is already recorded, since `intra_op_threads` carries an Invalid state and its `invalid_text`. Nothing reports either case once, when the shared record is built. The accessor tests also expect no warning events on plain reads, so the notice has to come from a different place.

I plan to have `parse_option_list` take an optional out-vector for the non-blank pieces that yield no pair, keeping the piece as the user wrote it. It defaults to null, so other callers, the provider options for example, behave as before. The session pieces go into a new `skipped_session_options` field on RuntimeConfig. A pure function, `ignored_setting_notices`, turns the record into "vantro: Ignoring ..." lines. The `runtime_config()` singleton initializer writes those lines to stderr with fputs. Keeping the text in a function, rather than printing during the parse, keeps `parse_runtime_config` side-effect free and lets tests compare strings directly. It also means `load_runtime_config` callers that re-read the environment do not print again.

There are edge cases. Blank pieces such as " " or a trailing comma must not be reported, so I check that the trimmed piece is not empty before recording it. "=2" has no key, so it is reported verbatim. A malformed entry still leaves the valid pairs in `session_options`. The test should list these cases: nothing set, valid padded values, "four" and "0" for threads, mixed session entries, and a bad VANTRO_EP_OPTIONS that must produce no line. It should also confirm that the good pair survives alongside a bad one.